When the report command turns a large data file into a document, filling the multi-megabyte buffers for the parsed record and the rendered document costs one page fault per 4 KB page. On Linux these buffers should be backed by huge pages so that rendering big dossiers faults far less. Output must stay the same.

Today main sets the heap policy itself under Q9_HAVE_MALLOPT. It raises the mmap threshold to 64 MB and the trim threshold to 256 MB, so buffers of megabytes come from the heap and stay there when freed. Even so, the first fill of those pages still faults per 4 KB page. I want to move that setup behind a files-level call, so that a second call can rely on the same threshold. That call would malloc a block of the expected size, madvise the aligned 2 MB span inside it with MADV_HUGEPAGE, and free it. Because the block sits below the mmap threshold, it returns to the heap's top still marked, and the parsed record and document are carved from it next. A separate mmap region would not work that way, because the JSON parser and renderer allocate through malloc.

The call returns early below 4 MB, and at 64 MB or above because those blocks would be mmapped and unmapped on free. The report command reserves four times the file size, to cover the record, the document and escaping. I also need a Q9_HAVE_HUGEPAGE check, including the POSIX-only case where it is off. A test should check that "hg" appears in VmFlags in smaps for the mapping that holds a 12 MB buffer, allocated after reserving 16 MB. It has to skip under ASan and on kernels without transparent huge pages.